When a run stops between making a question's result file and storing its name, the file is left behind. A later Save and Close that happens to draw that name takes the leftover file as the question's own and scores the commands in it, though nobody typed them for this attempt. Result files also get their folder and name checked separately from the actual read or write, and a second hard-linked name on a file is not caught. Leftover files must never count as answers. Interrupted runs should leave at most a stored name with no file. Replaying an empty response should add no line.

Today saverestofile draws a name, looks at the path, and stores the name whether the file was there or not. When the look finds a regular file, it never calls createNew, marks the outcome AlreadyThere, and checkforcmdtyped then reads that old file. The leftover "R1>enable" counts as typed. The order is the cause. Both saverestofile and recordConsoleLine make the file first and store its name second, so a stop in between leaves a file that no row names. removeResultFile does the reverse: it nulls the name and then deletes the file, which can strand a file the same way.

I want one rule: a name is stored before a file is made under it, and a file goes before its name is cleared. Then an interrupted run leaves at worst a name whose file is missing, which already reads as "nothing typed". Under that rule, a file found at a freshly drawn name belongs to nobody, so saverestofile removes it and makes the question's file fresh under the stored name. If something appears at the name after the look, createNew fails and a plain write replaces it, never reading it. recordConsoleLine follows the same rule. It skips candidates that are not Missing, stores the candidate, then creates the file. If none of the hundred succeeds after a name was stored, it nulls the name again before throwing.

The second problem is that every step goes through a path string. The folder is looked at, the file is looked at, then read or written by path, so the folder could be replaced between those steps. The SafeFile side gains a Folder that holds the directory open and does lookAt, read, write, createNew and remove relative to that handle. Its refusal() reports a linked or missing folder once. I use one Folder per operation so the look, read and write all see the same directory. Because SafeFile now reports a regular file with more than one link as Link, a hard-linked result file is refused like a symlink. Result files are read with the kMaxResultFileBytes bound rather than kMaxOwnFileBytes. The console never writes more than that bound, so anything bigger was put there by something else.

To keep this readable, I factor the refusal-to-error mapping of readOwnFile into a helper that takes the bound. I also move the name-to-file-name mapping and the make-folder-if-missing step into small functions, because five callers repeat the first and two the second. In recordConsoleLine, when no name is stored and the folder handle is refused, I throw before drawing names instead of attempting creates that cannot succeed.

emptyTranscript is affected too. Now that a plain file with a second name comes back as Link, it would refuse to empty the transcript. Emptying reads nothing, so for a regular file with st_nlink above one I remove only our name and treat it as Missing. The other name keeps its content. A real symlink or non-file is still refused. Separately, AnswerConsole::replay added lines for an empty response while take() adds none, so I match take().

Tests should pin several things. With all hundred of question 7's names pre-filled, Save and Close stores one of them and its file reads as a single CRLF. The marks are all zero, and a second Save and Close returns Stored with the marks unchanged. Tests should also check that a hard-linked or FIFO result file is refused without blocking, and that removeResultFile leaves no unnamed file.